Keys sent straight to the code editor widget, as a host's own GUI test would send them to any Qt widget, do nothing today. The test has to walk the focus-proxy chain to find the inner text area. Keys and input-method commits sent to the widget itself should act as they would with the focus in the text. Tab should be included, and the parents should not hear of the event twice.

Today the host check walks `focusProxy()` from `edit` down to the innermost widget and presses X and F9 there. It has to, because the CCodeEdit frame ignores key events sent to it: only the text viewer's filter handles them. A host writing `QTest::keyClicks(edit, ...)` gets nothing. Rather than documenting the proxy walk, I'll make CCodeEdit::event forward KeyPress, KeyRelease, InputMethod and InputMethodQuery to the view's text viewer. A `forwarding` flag set during the send lets the propagation that bubbles back up through the frame take its ordinary course. After that the event is accepted, so the parents are not told again. Handling it in `event()` rather than `keyPressEvent` catches Tab before focus navigation. The destructor resets the view early so that a late event finds no view to forward to.

Input-method commits also need handling in filterViewer, which means `insertTyped` becomes public. The check here then presses on `edit` directly. A unit test should pin down that a viewer and a parented CCodeEdit produce identical text and cursor positions. It should also check that an accepted press reaches the parent zero times and an unaccepted release reaches it once, and that a committed "é" is typed at the cursor.